The validation node builders of each generation take a long positional argument list: two string ids, a config, enclave specification ids and protocols, and a trailing run of bools. Their order differs between generations. The v8 builders take leaf then input, while the package-based ones take input then leaf.

Callers have to remember each order, and the bools are easy to swap without anyone noticing. I want one uniform, self-describing way to pass a validated dataset to every generation's builder.

Right now `validate_with_package` calls `build` with the upload id first and the leaf id second. It passes the driver and python enclaves as split specification_id/protocol pairs and ends with a row of bools, only the first of them marked by a comment. Other callers work around the differing arities and orders. One test helper flips the ids by checking for "v8". Another caller probes `std::is_invocable_v` across three signatures. A bool or id swap compiles silently, which is the real danger.

I'll have every builder take a single aggregate filled with designated initializers. It holds leaf_id, input_node_id, config, the two `Enclave`s whole, a switches group (write_parquet, force_spark, drop_invalid_rows) and indexed. Fields that are left out default, so older generations without some switch simply omit it. The `is_invocable` chain and the v8 flip can then go.

`add_package_validation_nodes` has to destructure the aggregate and rebuild `ValidationRunOptions` from the switches. The v4, v6 and v7 call sites need converting too. I'll probably define the struct's field order as leaf-first, so the initializers must follow it.

Tests should pin down that each generation still produces the same node ids for leaf and input. They should also check that the parquet, spark and drop switches reach the runtime options unchanged.